When a number is changed, from the settings or the wizard, the tool first checks that no other sensor already answers at the wanted number. A sensor that starts replying only after the time-out goes unnoticed: its reply is thrown away before the change is written, and the tool then writes a number that two sensors share. The change cannot be taken back, so a late answer must count as an answer and the number must be refused.

Today `somethingAnswersAt` calls `QueryInfo` with a `heard` flag, and `longExchange` sets that flag only when a byte arrives within the port's time-out. A reply that begins after the time-out is missed, and the purge before the write drops it. The change then goes ahead onto a number another sensor holds. I don't want to raise the time-out for every exchange, because that would slow every query. Instead I give `longExchange` a `listenLate` option. After a silent time-out, it listens for a further `lateReplyListenMs` window, worked out from the baud rate and time-out, and it holds the port meanwhile so that no other exchange slips in. A new `AnythingAnswers` uses this, and `somethingAnswersAt` becomes a call to it.

In the number window test, I add rows where the sensor at the other number replies late, with delays of 100, 200 and 400 ms against the 150 ms time-out used there. Each delay runs in both the settings and the wizard, with the other flag varied only at 400 ms. In every row the number must be refused and nothing written, including delays well past the time-out. The scoped trace should now print the fault's delay, so a failing late-reply row can be told apart from the others. The device-level test covers the same ground lower down. It pins where the listening ends, checks that the next exchange stays in step, and checks that a rival thread's request waits until the listening is over.